When a window borrows the serial line from the stopped monitors, other windows that keep their port open still hold the device. These are a manual collection left open, or the clock or information window, so the borrower can't get the line. The borrower should have the line to itself for as long as it borrows it, and those windows should get their ports back afterwards. A window that tries to open its port in the meantime should be told who holds the line.

Today BorrowedLine takes no arguments. Its constructor only asks every LineLender to lend, and its destructor gives the line back to the lenders still there. That covers the polling monitors but nothing else. Any other SerialPort object in the program that is still open keeps the device, and the borrower's open is refused as in use. Rather than teach each window to give way, I'll have BorrowedLine take the borrowing port and a borrower name, and hold a serial::LineLoan. The loan closes every other open port object, stops them from reopening, and reopens them when it ends.

Order matters here. The loan is made only after the lenders have lent, so the monitors have stopped asking first. It's kept in a std::optional so it can be emplaced at that point. In the destructor the loan is reset before the lenders take back, so ports are reopened before polling restarts. Because LineLoan lives in the serial port header, this header now has to include it. Every constructor call site has to pass the port and the borrower name, which still needs a look. A test should pin down that other open ports are closed during the loan and reopened after it. It should also check that a port opened meanwhile is refused naming the borrower, and that nested loans restore correctly.